The full-size preview currently keeps its own idea of which clip is open, whether the colour grade is on, and which neighbours the arrow keys can step through. This state is separate from the application's model, so the preview and the rest of the window can disagree about what is being previewed or whether the LUT is applied. The preview should instead follow the shared model: it opens, switches clips, regrades and closes whenever the model's preview and LUT settings change. The benchmark that times preview playback has to drive it that way too.

Right now the preview benchmark builds a bare PreviewOverlay on a plain QWidget. It calls open(item, colorOn) and then dismiss() itself, once with the grade off and once with it on, measuring frames shown over kSeconds after the first frame. The overlay is about to lose open() and its colour flag. It will take a Model and connect to previewChanged and lutEnabledChanged. From then on it opens on a non-empty preview, dismisses when the preview becomes empty, and regrades when the LUT toggle changes. The benchmark therefore no longer compiles against the overlay, and it no longer exercises the path the real app uses.

In the benchmark I create a Model next to the window and pass it to the overlay's constructor. playOnce takes the model as well. Inside it I set the LUT flag first and then set the preview. The order matters: start() reads lutEnabled() when it picks the cube, so setting the flag afterwards would go through regrade() instead and could miss the first frames. Both the failure path and the normal path close by setting the preview to std::nullopt rather than calling dismiss(), so the model and the overlay stay in step. That way the second run starts from a closed overlay and appear() runs again. I keep reading the surface and the player straight from the overlay, since those accessors stay.

The preview tests change in the same way. One of them now runs inside MainWindow and counts closings through previewChanged instead of the old closed signal. The benchmark itself needs no new assertions. It should still report a negative fps when no frame appears, and give the player's error string in that case.